Today each outgoing message opens its own SMTP connection, so a batch of mail repeats the connect, TLS and login steps for every message. In the encrypted and EHLO modes, one connection should carry several messages, with a sensible default and an upper limit, set through a "reuse" key in the smtp settings. The plain mode should keep sending one message per connection, as it does now.

CSmtpAccount reads and writes the smtp keys from "smtp" through "cafile". Port() already turns a raw stored value into a usable one by falling back to the mode's default. I want the per-connection message limit to work the same way. I add a raw m_nReuse that is read with a default of 0, so older files read as 0, and is written back after "cafile". An accessor then interprets it. Keeping the raw number means the file round-trips unchanged, and the clamping lives in one place. I prefer that to rewriting the stored value on read. Mode 0, and any unknown mode that Security() folds into mode 0, always gives 1, because that mode stays at one message per session. In modes 1 to 3, a value of 0 or less gives kDefaultReuse (20), and anything above kMaxReuse (100) is capped.

The sending code that reuses a connection probably needs to call this accessor, and that part still needs a look. Existing tests that compare the saved file need "reuse=0" added to the expected text. The fallback table should pin down these cases: no key, a stored reuse that mode 0 ignores, reuse=1, a small value passing through, a negative value, and a huge value capped at 100.